The printing progress window always shows English text, both its title and the "N% Completed" line. Meanwhile the rest of the program is meant to follow the desktop's language, Polish on a Polish desktop and English elsewhere. This window's wording should be translatable like the other windows so it matches the user's language.

TRpProgressForm sets its window title from a QStringLiteral, so translation never touches it. progressText builds its line by gluing together the number, "% " and " Completed". The project is moving to installed translators chosen from the desktop language, and the other windows and error messages now go through tr or QCoreApplication::translate. This form has to take part as well, or it will stay English on a Polish desktop. I'm wrapping the title in tr. The progress text becomes a single source string with a placeholder, "%1%  Completed" filled by arg(percent), because fragments concatenated in English order cannot be translated in a sensible way. The old output had two spaces between the percent sign and "Completed", so I keep those two spaces to leave the English text byte-for-byte the same. The Cancel button label probably deserves the same treatment, and I should check that it goes through tr.

The translation catalogue will need entries under the TRpProgressForm context. A test should pin progressText(42) to "42%  Completed" when no translator is installed. With the Polish translator loaded, the title and the line should come out translated.